When the CPU link receives a frame whose check value is wrong, the frame is dropped and nothing tells anyone. On a noisy or miswired line, messages simply go missing with no trace. Each such dropped frame should print one plain `crc error` line on standard output, so line trouble shows up in the console. Good frames that follow must still be delivered. Separately, a serial port that cannot be opened is only reported at debug level, where it is easily missed. It should be a warning.

Today the receive path for the CPU protocol splits the byte stream into frames and checks each one's check value. A frame that fails is discarded. The transport then delivers whatever decoded cleanly into its `received` list. The discard is silent, so neither the transport nor the operator can tell a corrupt line from a quiet one. That silence is the whole problem. Nothing is broken in the framing itself.

I want the decoder to keep counting rather than printing. It is fed arbitrary cuts of the stream, and its tests check that the same messages come out however the reads are split. So `Rx7391` tallies bad checks and hands the count over through a take-and-reset call. The Rx tests pin that the count is the same in one read, byte by byte, and at every single cut. A second take must return zero. The transport, which owns the port, takes the count after each read and prints one `crc error` line per bad frame. Printing straight from the decoder would tie a pure parser to the console, and the cut-independence tests would then have to capture output. Going through the Qt message handler instead would mix these lines with debug noise. The requirement is a plain line on standard output.

The edge cases need care. A good frame prints nothing. A truncated frame followed by a good one is resynchronised without being counted, since its check was never evaluated. A frame with an empty payload gives no message and also no error. On the decoder side, though, end markers with nothing between them form a frame too short for its check, and that does count as one. Two corrupt frames arriving in the same read must print two lines, not one per read. So the transport has to print the full count it takes, not just note that some error happened.

The test for the transport writes a stream into a pseudo-terminal and waits until `REPORT` arrives. It then compares the captured standard output exactly against `crc error\n` repeated the expected number of times. Waiting for the trailing good frame proves that corruption does not block later traffic. It also means every bad frame before it has been processed by the time the capture is finished. I corrupt one byte inside the frame rather than a marker, so the framing survives and only the check fails. Capturing standard output needs a small test helper. It must redirect the file descriptor, not just Qt's logging, because the line is meant to bypass the message handler.

The open-failure message moves from debug to warning. The bounded-queue test on a nonexistent port has to expect `Failed to open serial port` at `QtWarningMsg`, or `ignoreMessage` will not match and the test fails. The watchdog and serial server are getting the same treatment elsewhere. I should still check that no other test expects the old debug level for this text.

While here, three tests repeat the same opening: send `FIRST`, send `SECOND`, and read back the first frame. I fold that into one helper that returns whether the first frame came out whole. `QCOMPARE` cannot be used inside a helper that returns a value, so each caller wraps it in `QVERIFY`. That gives a less detailed message on failure, but the three tests then read the same way.